The maps sector, the country overview and the executive action summary now exist, but the wiring between the layers still leaves their hooks empty. When an action executes, the simulation cannot tell whether the map is on show. It cannot redraw the map, grow cities, play map sounds, keep the before state, offer the summary, show the action quote or draw the date. The shell cannot format a country's title. Sector screens have no working exit to the hub. The summary cannot leave the current screen for the maps or find the advisor whose comments it should use. These connections need to be made so that the built maps features actually run.

At present WireLayers resets SHELL_Port, SIM_Port and SECTOR_Port and fills only a few entries. The shell port gets the war figures and the popularity change. The sim port gets the country painting and area save and restore. The sector port gets the jump points and the advisor animation pause. Every other entry stays empty, and the port comments give empty entries a do-nothing meaning, such as no summary shown, the screen staying, or no comment. Until now the real functions did not exist. The sector services file held stubs such as IsMapScreen returning 0 and an empty FormatCountryTitle and BuildCity. Those stubs are going away now that MAPVIEW1, overview and actquote provide the real ones. So the fix is to include those headers and assign each port entry to the real function.

Most entries map one to one. Hub_CLICK is meant to take a sector screen back to its door of the hub, and SectorExit_CLICK already does that, so I point the entry there rather than write a new handler. LeaveSectorForMaps is declared next to the other screen functions. CurrentAdvisorCode is different because the port wants a plain function that returns a file code. I add a small static helper that returns AdvisorFileCode(ADV_LastConsulted), which is why the cabinet header gets included. I leave AdvisorsLocate unset for now, which by its comment means nothing is shown. PreservePreActionState now returns int16_t in the port, and the real function has to match that signature or the assignment will not compile. I still need to check that.

The cases to cover are these: the summary opening while a non-maps screen is on show, an advisor never having been consulted (AdvisorFileCode has to cope with that value of ADV_LastConsulted), and an action taken away from the map screen, where IsMapScreen must now report 0 or 1 correctly. A test should call WireLayers and check that every newly wired entry is non-null and points at the expected function. It should also check that CurrentAdvisorCode follows ADV_LastConsulted.